The feedback flow tests do not match the project's formatting style. Their includes are out of alphabetical order: "platform/Files.h" sits ahead of the "flows/..." headers. A few statements run past the column limit: the JavaScript string passed to h.eval in fillForm, and two expectations whose failure messages are streamed on the same line. The sibling test files have the same drift. I want this file brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the feedback flow test file includes "platform/Files.h" first, then "flows/FlowHarness.h" and "flows/PageSteps.h". A sorted include block puts the platform header after the flows ones. Besides that, there are three over-long statements. The first is the h.eval call in fillForm, whose three concatenated string pieces hang off the opening parenthesis. The second is the EXPECT_TRUE on picked().empty() in ThreeAttachmentsReachTheServiceWhole. The third is the EXPECT_EQ on picked().size() in ServiceOutOfReachIsOfflineAndKeepsTheAttachments. The same drift shows up in the other test files that change alongside this one: reordered includes, an indented access specifier, and split adjacent string literals.

I'll apply the formatter's layout and not restructure anything by hand. For h.eval, the argument moves onto a new indented line after the parenthesis, and the three adjacent literals stay separate pieces. Adjacent literals concatenate the same no matter where the breaks fall, so the script text is unchanged. For the two expectations, the streamed message goes onto a continuation line that starts with <<, attached to the same macro. The message text stays word for word, so failure output reads the same.

Moving the include is the one change that could, in principle, alter meaning. It would matter if one of these headers depended on another being included first. Here each header should be self-contained, but I should confirm the file still compiles after the reorder. Nothing about the tests' logic, assertions or timeouts changes, so no new test is needed. The check is that the suite builds, these tests still pass, and the formatter reports no further changes to this file.